The content-stream lexer source does not follow the project's formatting style. Function bodies open their brace on a line of its own. Short single-statement `if`s are split across two lines. A few `case` labels are squeezed onto one line with their statements. Other sources are being brought into the same style at the same time. This file should end up matching that style exactly, so it reads the same as its neighbours and future edits produce only meaningful diffs. Behaviour must not change at all: every token, string, name and inline image should lex exactly as it does today.

The lexer source is written in a different style from the one the project is settling on. Every function definition whose body spans several lines opens its brace on the following line, for example in `hexValue`, `parseNumber`, the destructor, `refill`, `readByte`, `peekByte`, `skipBytes`, `readLiteral`, `readHex`, `readWord`, `readName`, `next` and `skipInlineImage`, and in the `Classes` constructor. Guard statements such as `if (c < 0) return;` or `if (stop == end) continue;` are broken over two lines. Yet in the escape switch of `readLiteral` the cases for 'n', 'r', 't', 'b' and 'f' are crammed onto single lines. So the file is not consistent even with itself.

The cause is simply that the file was never run through the formatter whose rules the rest of the code is moving to. The other sources changing alongside show the same rules: attached braces, short `if`s joined onto one line, `case` bodies on their own lines, one enumerator per line, and two spaces before trailing comments. I apply the formatter to the whole file rather than hand-edit selected spots. A hand pass would miss cases and drift from the configuration, and a later run would touch the file again. I also keep any logic change out of this work, so that a reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few details tell me the rules are being applied, not improvised, and I check them in the result. Loops keep their body on the next line: the `for` that releases each stream in the destructor and the `while` that scans regular bytes in `readWord` stay split, and the empty-bodied `while` in `next` that skips a comment keeps its braces. Joined `if`s carry their trailing comments along, as in `readWord` ("the end of a stream ends the word") and `next` ("a stray closing parenthesis is no token"). Braced `if`/`else` chains, such as the depth handling in `readLiteral` and the high/low nibble branch in `readHex`, keep their existing shape. Some joined lines grow long, such as the clamp on `take` in `readLiteral` and the `push_back` calls in `readHex`. They still have to fit the column limit, and the formatter decides that, not me.

The riskiest spot is the escape switch. Splitting `case 'n': c = '\n'; break;` into three lines must keep every `break` with its case. The `'\r'` case also needs care: it joins `if (peekByte() == '\n') readByte();` onto one line and must still be followed by `continue`, so a CR-LF line continuation inside a literal is still swallowed whole. A misplaced `continue` or a lost `break` there would silently change string bytes. In `skipInlineImage`, the joined early returns on `isRegular`, the end of data, and `plausible` must stay inside the same blocks they guard.

Nothing else needs to change for this file. The header and the other sources are probably being formatted the same way. I leave their content as the formatter gives it and do not touch declarations or behaviour through this work. If the project has a format check, the file should pass it with no further changes after this.

For tests, there is nothing new to pin down in behaviour. The existing lexer and text-extraction tests should pass untouched, which is the point. The useful checks are these: running the formatter again over the file yields no change, and the lexer still produces the same token kinds, numbers and string bytes for content with escapes, line continuations, nested parentheses, hex strings, `#xx` names and inline images.